The sources no longer match the project's current formatting style. Several lines run past the narrower column width we now use, and the code is inconsistent about short bodies and wrapped argument lists. In the benchmark that compares lzham with zlib, the name and value tables in the text-property generator and the summary `printf` calls are wrapped to the old width. Please bring this file in line with the rest of the tree. Running the formatter should then leave it unchanged, with no change in behaviour or printed output.

This benchmark builds synthetic data sets and prints a summary table. `TextProperties` draws from the static `kNames` and `kValues` arrays, and `PrintSummary` prints the sizes, the ratios, the compress and decompress MB/s for lzham and zlib, and a line giving lzham's output as a percentage of zlib's. Nothing about that is wrong. The problem is that several lines were wrapped for a wider column limit than the one now in force. The same rewrapping is happening in the compression wrapper, its tests, the little-endian load helpers and the key-schedule code, so this is probably a tree-wide reformat after a style-setting change.

I am letting the formatter decide the layout and not hand-wrapping. That keeps the result stable when the formatter is run again. In practice the two arrays become column-aligned rows, and the summary `printf` arguments wrap at the new width. The second `printf` breaks right after its opening parenthesis because the percentage expression cannot fit beside the format string. I will not split or alter any string literal, and I will not touch the format specifiers, because the table's printed text must stay byte-for-byte the same.

The risk to watch is an accidental semantic edit while reflowing, such as reordering array entries. That would change which names and values the seeded generator picks, and so the data set and the measured ratios. There is no new logic to test. The check worth having is that the formatter reports nothing to change, and that the benchmark builds and prints the same table structure as before.